The main window class publishes every control and menu item as a public raw pointer in its header, dozens of them. Tests and other code reach straight into those fields, and the header pulls in a pile of Qt forward declarations just for them. The signal wiring also sits in one long function, far from where each control is made, so adding a control means editing several places that drift apart. I want the controls to be a private detail of the window's implementation. Tests should find controls by the object names users already know, and each control should be tied to its handler where it is created.

Right now `TArgumentForm` carries every widget and action as a public member: `ClientArea`, the bevel, the four tool buttons and their group, the evaluation buttons, the log check box, `SentenceEdit`, the table-view check boxes, and every menu and pop-up item. `createControls` and its helpers build the frame and also the menus, through a local `item` helper. Then `connectHandlers` wires about thirty-five signals in one block. A control's field, its name and geometry, and its handler wiring live in three separate places. The header needs forward declarations for `QAction`, `QButtonGroup`, `QCheckBox`, `QFrame`, `QLineEdit`, `QPushButton` and `QToolButton` only because of those fields.

The root problem is that these fields double as the test interface. Because tests say `f.ClientArea` or `f.AddArrowSpeedButton`, the members can't move without breaking them. Every control is already given an object name through `named`, and the header comment says they are "named as the users and the tests know them". So the object name is already the stable identity. I'll have the tests look controls up by that name with a small typed helper. Then the pointers can move into a separate controls struct that only the implementation files include, held by the form as `controls_`.

I considered keeping the members public and adding accessors, but that keeps the header coupling and the wide surface. I also considered looking controls up by name inside production code. That is stringly typed and pointless when the creating code already holds the pointer. A plain struct of pointers behind a pointer member keeps the implementation's direct access cheap (`ArgumentFormControls& c = *controls_;`). It also lets the header drop the Qt forward declarations it no longer needs. `sentencePopupTarget()` probably has to go out of line for the same reason.

For the wiring, I'll connect each control right after making it. The tool buttons connect at the end of `createEditButtons`, and the evaluation buttons and log check box at the end of `createEvaluationControls`. `SentenceEdit`'s text-edited, return-pressed and Escape-shortcut handling moves into `createHiddenControls`. The table views already tie their own check boxes to their handlers, and I'll note that in a comment. The menu bar, the pop-ups and their connections move out of this file into the menu file and the view file. That means dropping `QMenu`, `QMenuBar`, `QAction`, `DiagramFileCommands.h` and `ViewCommands.h` from this file's includes. The `connectHandlers` definition goes away, and I still need to check that nothing calls it any more. The view menu file has to fill `c.ViewMenuItem` and its items the same way.

Edge cases matter here. `controls_` must exist before `createControls` runs, so I'll check where the constructor creates it. The lambdas reach `editor_`, `fileCommands_` and similar members only when a signal fires, so connecting early doesn't need them built yet. They do need to exist before any user input arrives, which I'll still check. `showDeveloperControls` touches `AddRuleMenuItem` and `AddRuleSeparator`, so it must still run after the pop-ups are built. Its behaviour should stay as it was: four items made visible, and only when developer views are enabled.

Tests should pin down that the frame layout is unchanged when reached by name. That covers the client area width, the geometries of the bevel, status bar, both panels and paint box, the status bar panel edges, and the tool buttons' parent, position, hint and checkability. Lookups also need unique object names, and the typed lookup should fail loudly if a name is missing. Clicking each button or triggering each item found by name should still reach its handler. That proves the moved connections were not lost.